Two copies of the half-to-even rounding helper exist. The twips header has one that returns int, and the database code has its own that returns double. They can drift apart. Rounding should live in one shared place so that UI hit-testing and record-field conversion round identically.

Today the twips header defines an inline roundHalfEven returning int, and the database code keeps a private roundHalfEven in an anonymous namespace that returns double. The database copy needs the double because it range-checks the rounded value before narrowing. I plan to keep a single helper in a shared core rounding header, and the twips header and the database file will both include it. The database needs the unnarrowed value, so the shared helper probably has to return double. Callers that want an int, such as SkinnedForm::IsMouseOver computing left, top, right and bottom, will then cast explicitly with int(...). This keeps the strict pixel comparisons against the cursor position unchanged.

The int16 and int32 recordset accessors duplicate the parse, round and range-check logic. I will fold them into one wholeNumber routine that takes min and max. The out-of-range message will then state the bounds for both. The roundsHalvesToEven test needs an int cast. It should still pin 0.5→0, 1.5→2, 24.5→24, 24.51→25, -2.5→-2 and -3.5→-4.